When the "Neu auswerten?" question is open and a card is scanned, the scanner's trailing Return answers the question with its default "Nein", so the officer never decided. A scan into the open question must leave it unanswered; only a Return the officer presses should answer it, and that still means "Nein".

The scanner behaves like a keyboard. It types the card number, here "1005", and then presses Return. While the question box is modal, those keys land in the QMessageBox, and the Return triggers its default button. So a scan silently answers "Nein" on the officer's behalf. The fix probably has to tell a Return that ends a burst of typed digits apart from a bare Return. The first is swallowed and leaves the box open. The second works as before. I should not drop Return from the box altogether, because then the officer could not answer by keyboard.

To test this, the station helper must stop clicking a button on its own. I'll let antwort set to QMessageBox::NoButton mean "the test answers". The test then scans into the box and checks that it is still visible. It presses Return again and checks that the box closes and that getScheibenzahl() stays 0, meaning the card was not taken.